SystemInfo lives in the app layer, but it reaches into install code to read the earlier registration, and it also holds the elevation check that only startup uses. Low-level system helpers should sit in a base layer that does not depend on install code. This test should follow that move and keep checking the install-folder proposal against the earlier installation.

Right now SystemInfo includes install/ProductRegistration.h so that ReadEarlierInstallation can forward to FindEarlierInstallation. It also holds RunsFilteredAdministrator, which only startup uses. That is the wrong direction of dependency for a helper other layers build on. I am moving it to base/SystemInfo.h. The wrapper goes, and callers call FindEarlierInstallation directly. The elevation check moves into the startup file's anonymous namespace. I keep the wrapper out of base rather than re-exporting it, because base must not know about product registration.

In this test, Proposed() switches to FindEarlierInstallation, so the file now has to include install/ProductRegistration.h itself and not get it through SystemInfo. The include path becomes base/SystemInfo.h. The tests should still pin down that the proposed folder matches ProposeInstallFolder with an empty request, the found earlier installation and ProgramFilesFolder. The registration test also has to stop using ReadEarlierInstallation. Any other callers of the old wrapper or the old header path still need a look.